Two diagnostics problems in the launcher. A bad `--capture` value is reported as "unknown option --capture foo", even when the mode is simply missing. That is misleading, because `--capture` is a known option. Errors should say what is actually wrong. Separately, Qt's own warnings bypass the program's system log, so they get lost. They should land wherever our own diagnostics go.

Today the usage-error branch in main prints "glimmerframe: unknown option %s" with commandLine.unknownOption. The parser fills that field with either a stray argument or "--capture " plus the mode. The message wording is therefore fixed in main, while only the parser knows what kind of problem it hit. I'll rename the field to usageProblem and have the parser write a complete phrase: "unknown option X", "--capture needs a mode" for an empty mode, or "unknown capture mode \"X\"". main then just prints "glimmerframe: " followed by that phrase, and the exit code stays 2. Tests should pin each of the three phrases, including the empty-mode case. Any other users of unknownOption probably need updating too.

For Qt messages, I'll install a handler before constructing QApplication, so warnings emitted during its setup are caught. The handler drops QtDebugMsg, sends the rest to SystemLog::write with a "Qt: " prefix, and calls std::abort on QtFatalMsg. Even once a handler replaces Qt's default one, a fatal message would still terminate the process after the handler returns.